Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned to odd columns, and some one-line function bodies and wrapped expressions break differently from the configured style. Running the formatter therefore produces noise. The code should match the formatter's output exactly, so that later diffs show only real changes.

This header has the thumbnail layout struct, TThumbLayout, whose member comments are padded out to a column wider than the formatter would pick. It also has CentredOffset written as a single-line inline function. With the project's style, the trailing comments in a contiguous block align only to the longest code line among those that share the alignment. A short function body gets broken onto its own lines. The only cause is hand formatting that drifted from the formatter. I apply the formatter's output rather than hand-tuning, so the result is stable when it is run again. The edits are whitespace-only: the members, their defaults, and CentredOffset's arithmetic of (CellSize − size) / 2 stay exactly as they are.

The same pass touches the layout source, the format constants, the illustration reader and the layout tests. In those files it re-wraps long expressions and initialiser lists and re-aligns trailing comments. No test needs to change in meaning. The existing expectations, such as CentredOffset(151) being 0 and CacheLimit being 32 for a 600×600 grid, should still pass unchanged, and that confirms behaviour is untouched.